Scanning a simulator installation with a large hangar takes too long, and the time grows with the number of aircraft folders and variations. Every aircraft folder and its configuration file is reached by rebuilding and resolving its full path. Building the catalogue and linking checklist assignments does many small string allocations for each record. I want the scan to be clearly faster on big installations while giving exactly the same catalogue and assignments as now: the same merging of names that differ only in case, the same first-wins order, the same limits, and the same error messages.

Today `CollectAircraftRecords` turns every aircraft folder into a full path. `ReadAircraftFolder` lists that path with `platform::ListFolder` and loads the config through `data::IniFile::Load`, which goes by path again. So each lookup walks the whole directory chain. To fix that, I hold each object folder open and reach its aircraft folders and their files by name from it. The platform layer needs a folder object that can list its entries and read a named file up to a limit. `IniFile` needs a way to build itself from a read the caller has already done. The full path is still needed, but only to name the file in an error when the read fails, so I build it only then. `AircraftFolders` now returns bare names, and `AirFileExists` keeps its path-based listing.

Inside `ReadAircraftFolder`, each pass of the loop builds the section name "fltsim.N" with `QString::number` and a concatenation. I can write the digits into a small fixed buffer and pass a view to `cfg.values`. `kMaxFltsimEntries` bounds the numbers, and I will have to check that they stay below four digits.

`BuildCatalogue` is where most of the allocation happens. Each record gets four fixed names and three `MergeKey` strings. There is one `QHash` for manufacturers, then one per manufacturer for types, then one per type for variations. Every key is a separate `QString`. My plan is to write the three merge keys one after another into a single `std::u16string` per record. A level's key is then a prefix of that string, covering its parents too, so one table per level can serve every parent. Each key ends in a NUL followed by its padded length. Values are cleaned of NUL, so no key can run into the next one, and the prefixes still keep levels and parents apart. The tables hold string views into those buffers. Because they never need to own keys, a small open-addressing table in one vector is enough, and it allocates nothing per key. I also stop making the fixed manufacturer and type names for every record and make them only when a new level is created. One ordering has to be kept: a variation is recorded only when the type is still under `kMaxLevelEntries`, just as before.

`LinkAssignments` does the same kind of work. It currently builds a `CaseKey` upper-cased `QString` for every title. Most titles are ASCII, so for those I keep a view of the trimmed title and fold the letters to upper case while hashing and comparing. Only non-ASCII titles get an upper-cased copy of their own. Those copies already have capital ASCII letters, so the two kinds compare the same way their upper-cased texts would. Because the views point into assignment titles, the vector has to be reserved before any view is taken. New records get their title from a view without making a temporary string, and they share one blank checklist name.

The risky cases are letters whose case mapping changes length or leaves ASCII: the Kelvin sign, long s, dotted capital I and sharp s. Names cut at their width also need care. The non-ASCII path has to keep using the fixed, lower-cased text and its real length, just as `MergeKey` did. The tests should check against plain case-mapped comparison over random mixes of those characters, including names near their width limit. A catalogue test should confirm that the first record of each lower-cased manufacturer, type and variation stays. A linking test should confirm that there is one assignment per upper-cased title and that every variation links to a matching title. The existing ordering tests should still pass.